Drawing a cell's art sets a clip rectangle and afterwards resets it to a huge fixed rectangle rather than putting back whatever clip was in effect before. If a caller had its own clip, that clip is silently widened. Any early exit taken after clipping would also leave the narrow clip in place. The wanted outcome is that drawing a cell's art always leaves the previous clip exactly as it was. Separately, the selection-enumeration loops in the symbol colour change should start from the enumeration's proper starting value rather than a null-object sentinel.

Right now Draw_Art calls ClipRect(cell), draws the pixt, and then calls ClipRect with a rectangle from -32000 to 32000. That assumes the clip was wide open before, which is wrong whenever Draw_Art runs inside a caller that has already clipped, for example a bar region. Any return added between the two calls would also skip the reset. I want to use the scoped guard from platform/clip_guard.h, a_clip_guard, so that building it with the cell sets the clip and destroying it restores the one before. I still need to check that the guard really saves the prior clip and does not just reset to the same big rectangle, and whether it intersects with the existing clip or replaces it. Other manual ClipRect pairs in this file probably need the same change.

In Symbols_ColorChange both Selection_Enum loops start their cursor at NULL_OMX. The enumerator's documented start value is probably ENUM_INIT, and NULL_OMX only works by chance if the two are equal. I'm switching both loops to ENUM_INIT. A test should check two things. First, after Draw_Art runs with a clip narrower than the screen already set, that outer clip is unchanged. Second, a colour change on a selection whose first item is a symbol still reaches that first item.